When a restore point was saved only as a parameter file, `history restore` writes it over the start-up parameters. The unit loses its own reserved bytes, which the point never recorded. `program FILE` keeps them. A restore of such a point should do the same: lay the file over what the unit currently holds, and say so in its message.

At present, a restore point that is not exact gets normalised and then passed to ProgramUnit with std::nullopt as its file text. The stderr note says it is restored "over the start-up parameters". In the test the unit's reserved byte at 60 ends up 0 instead of the unit's own value. The fix is probably to hand ProgramUnit the fileText that is already captured for the non-exact case. It then treats the image as a parameter file the way program FILE does, merging onto the bytes the backup read returns.

That only works when a backup is read. So I hoist the `--no-backup` check into a local `backup`, compute it before the message, and use it for request.backup too. With `--no-backup` nothing is known of the reserved bytes, so the message keeps the start-up-parameters wording. The compare path is unchanged. The test should expect the new wording and memory[60] == 1.